Opening a file whose name is neither a JPEG nor a bitmap quietly does nothing. The sketch view is emptied anyway and the old photograph stays, with no error shown. Such a name should raise the usual "not a JPEG or bitmap file name" error before anything changes. The open and save dialog filters are also copied into both the window code and its tests, so the two copies can drift apart.

Today OpenPicture first empties the sketch view. It then calls ReadPicture, which returns std::nullopt for a name that passes neither the JPEG nor the bitmap test, so the source picture is kept and nothing is reported. The header already has ReadPictureByName, which raises the error. But OpenPicture has to reject the name before it empties the sketch, and read errors should still come after the emptying. So I want a separate check, CheckPictureFileName, that applies the same two extension tests, raises PictureFileError "not a JPEG or bitmap file name" and reads nothing. OpenPicture calls it first, so a bad name leaves the photograph and the sketch exactly as they were. The OpenPicture comment needs to describe both orderings.

The filter strings live as private constants in the main window and again in the dialog test. I'm moving them next to PictureFileType as kOpenPictureFilter and kSavePictureFilter. The comment will note that the save filters are in PictureFileType order, so the filter index maps straight to the type. Both the window and the tests then use the same constants. The tests should check that each shown dialog carries these exact filters and that a cancelled open changes nothing. They should also check that a rejected name leaves both pictures untouched and shows the error.